The mem0 client code lives in a bare top-level `mem0` namespace and is included through loose relative paths like "mem0/...", "http/..." and "py/...". These can collide with other libraries and don't read as part of zelk. It should sit under the zelk namespace and zelk-prefixed include paths, consistent with the rest of the tree.

Right now this utils source includes its own header as "mem0/client/utils.hpp", pulls in "http/errors.hpp" and "py/str.hpp" by unprefixed quoted paths, and defines `api_error_handler` and `query_param_value` inside a top-level `namespace mem0`. That namespace and those include roots are generic names that another mem0 or http library could also claim. The code already uses `zelk::aio::Task` and `zelk::Json`, so it clearly belongs under `zelk`. I'll move the definitions into `zelk::mem0` and include everything via angle brackets, with `zelk/` prefixes on the mem0, http and py headers, matching the sweep going on across the project.

The header probably declares these functions in the old namespace. If so, it has to be relocated under zelk/mem0/client and re-namespaced in the same step, or the definitions won't match the declarations. Callers that write `mem0::` also need a look. Include directories in the build probably need `zelk/` reachable as a system-style root. A test should confirm that `zelk::mem0::query_param_value` and `api_error_handler` resolve and behave as before.